Mathematical constants such as pi and two pi, and the 1e-16 absolute error target for radial integrals, are redefined by hand in several lensing and special-function sources and in the benchmarks. The source radius ratio rstar / re is also recomputed inline in each place. Each of these should have one shared definition, so that the copies cannot drift apart and the library and its benchmarks agree.

In the flux-map file I have a file-local two_pi and flux_map_target = 1e-16. annulus_integral passes flux_map_target to tanh_sinh_integrate_split. integrated_flux_map_witt_mao_magnification computes rho as rstar / re directly. Other files do the same thing their own way: the ring code uses detail::ring_target, tanh_sinh_integrate declares a local pi, and the special-function detail header has its own pi and half_pi. The values happen to match today, but nothing enforces that. fatal_failure.h also sits under parallel/ even though the lensing and module code use it too.

I plan to put pi, half_pi and two_pi in a support/math_constants.h header. quadrature_target goes next to the tanh-sinh routine, since it describes what every quadrature there is asked for. The rho computation goes through source_rho(re, rstar). fatal_failure.h moves to support/, so every include of it changes, including those in tests and benchmarks. annulus_half_width stays local because it belongs only to this file. The numeric results should be bit-for-bit the same as before. Tests comparing against stored reference values should keep passing unchanged, and the benchmark elements should call the same target the library uses.